When a local file sits where the service has a folder of the same name, sync cannot create the folder and keeps failing on that item. Both sides should survive: the service's folder keeps the name, and the local file is kept as a conflict copy, as with file-against-file conflicts.

Today `downloadItem` for a folder calls `QDir().mkpath(absolute)` and then checks `isDir()`. If a regular file or a symlink is already at that path, this either fails or lands on something that is not a real folder. The item returns `kProcessFailed` and the clash never clears. I want the conflict path to move the local entry aside under `m_syncPaths->makeConflictName`, the same naming the existing conflict tests expect. After that, `mkpath` runs on a free path. I move the local side rather than the service side because the service item should keep the name, just as it does for file conflicts. I rename instead of deleting so no local data is lost.

The trigger is anything present (`exists()` or `isSymLink()`, so dangling links count) that is not a real directory. A symlink to a directory must also step aside, otherwise we would sync into the link's target. Before renaming, I check `localUnchanged` so I never move something edited since the scan; if that check or the rename fails, the item fails. Outside `conflict` I leave the behaviour alone. A data-driven test should cover both directions: local file against service folder, and local folder against service file. Each case should show the service content under the original name, exactly one `clash(冲突 *)` copy holding the local content, and matching worlds after settling. The second direction probably relies on the existing file-download path already, but that still needs a look.